Today the `generate` commands (`policy generate`, `audit generate`, `auth generate`) overwrite the path given to `--output` silently. If that path already exists, for example `project-ci.yaml` from `init`, the user's work is lost with no warning and no copy left behind.

These commands should refuse to replace an existing file unless `--force` is given. The error must say the file already exists and point to `--force`. With `--force`, the old contents should be saved to `<name>.backup`, and the command should report that a backup was created before it writes the new document.

Right now `runAuthGenerate` calls `fsutil::WriteFileAtomic(output, kSSOManifest, 0644)` and wraps any failure as "failed to write output file". The policy and audit generate paths probably do much the same. None of them check whether the target already exists. The existing test even states that an existing file "is replaced whole", and it does that with no flag at all. So a user who types `--output project-ci.yaml` by mistake loses a file that `init` created. That is the gap I am closing.

I don't want three separate copies of the existence check, so each command will share one helper in `cmd/outputfile.hpp`, `WriteOutputFile(out, path, text, force)`. It refuses with "<path> already exists (use --force to replace it; a backup is kept)". The message is wrapped by "failed to write output file" so that the top-level "Error: " line reads as one whole sentence. When `force` is set, the helper copies the old contents to `<path>.backup` and prints "📄 Backup created: <path>.backup" to the command's stdout. Only then does it write the file atomically. The helper returns a Status, so each caller just returns it, and its own success line stays the same. Each command also needs a `force` field (auth gets `AuthFlags::force`) and a registered `--force` flag. Writing to stdout when no `--output` is given stays as it is.

For tests, I'll change the existing replace case to pass `--force` and check that the `.backup` file holds the old 2000 bytes. A new test runs all three commands against a `project-ci.yaml` made by `init`. Without `--force` it expects exit code 1, the exact error text, and the file left byte-for-byte unchanged. With `--force` it expects exit code 0, the backup message, a backup equal to the old file, and new contents in place.